When importing a CSV, a mapping that assigns the same field (such as password or notes) to two columns is accepted without complaint, and one column's values silently disappear. The import should refuse such a mapping with an error naming both columns, so users don't lose data unknowingly.

Today entriesFromCsv checks that the mapping gives every column a use and that some column is the title. After that it builds each entry from the records, and when two columns share a field such as Password, one value probably overwrites the other, so a column's contents vanish. guessMapping already sends each field to the first column that names it, but a user editing the mapping can still pick a field twice. I'll add a check before the row loop. For each column whose use is neither Ignore nor Extra, the first index of that use in the mapping must be the column itself. Ignore and Extra are legitimately repeated. Extra keeps the value under its own header, so several Extra columns are fine.

The error names the earlier column first and the later one second, using table.header.value so a short header just gives an empty name. The header comment must now list this failure too. The test should take a guessed mapping and set column 5 to Password. It should then check that the call fails and that the message names Password and Notes in that order.